The reload check on the imported ledger entries ("lançamentos") only confirms that the copy matches, byte for byte, what the import wrote. It does not check the .lay description that tells how that copy is read. If someone edits the .lay after import, for example by renaming a field, the check still reads the copy with the new layout and can pass without complaint or give misleading results. The check should notice that the .lay differs from the imported one and tell the user to import the ledger file again. The tests should cover this case.

Today the reload in Fun_ImportarLancamento gets the record length from tamanhoDoLay, which reads the .lay and parses it. It then loads RegLidos and DigestoCopia from tbImportados for Tipo 6, and refuses a copy whose digest is empty or does not match. The .lay itself is never compared. Yet the .lay controls how every record of the copy is split into fields, so a changed description can turn a correct copy into a wrong reading. The copy check only covers half of what matters.

I want tamanhoDoLay to return the digest of the exact bytes it read, through an out parameter, alongside the length. That way the digest and the parse come from one read, rather than hashing the file in a second read that could see different content. The digest should be set once the file opens, even if parsing then fails; in that case the zero length still leads to the existing "não informa o tamanho" error. The query also needs DigestoLay. An empty stored value belongs with the existing "importada por uma versão anterior" message, because older rows cannot be checked. A mismatch gets its own message, "A descrição … não é a que foi importada: foi alterada depois da importação. Importe o arquivo de lançamentos novamente." The import side must write DigestoLay and the table must have that column. I still need to confirm where that happens.

On the test side, recargaDeLeiauteAlterado inserts its tbImportados row directly. It must now also store the digest of the .lay it wrote, or it would fall into the "versão anterior" branch. The simplest way is to keep the layDoLeiaute bytes in a local variable and hash them, since those are the bytes written to disk.

For the negative case, recargaDanificada gets a "lay" row. It reads the .lay from the data folder, asserts that it contains "NumLanc", replaces that with "NumLanX" and writes it back. This is a same-length rename, so the record size is unchanged and only the digest can catch it. The expected text names the .lay file, 11222333000181-TOBRI-06-2005010120050331.lay, in the "msg. Erro:" form. The "semDigesto" row nulls only DigestoCopia, so it still covers the older-version path.